When a user sends a charge-mic holder the exact gift he asks for, at or above his required count, the gift panel still sends it as an ordinary in-room gift. The holder's video therefore never opens to the sender. Such a gift should go out as payment for that video.

Right now CWndGift::OnGiftClicked always passes kSendInRoom to SendGift, whoever the recipient is. The protocol has a send kind of 5 for a charge-mic holder's video price. It currently lives next to the event-display enums as a bare constant, kSendWatchVideo. The send-kind enum itself sits in the panel's header. I'll move both into one GiftSendKind next to GiftRecord, since sendKind is a field of that record. Then the panel can name all three kinds.

The choice belongs in a small helper that looks up the recipient in the room's user list. A gift counts as the price only when the user is found, has kOnChargeMic set, and sends gift chargeParam1 with a count at or above chargeParam2. Anything else stays kSendInRoom. That includes a missing user, so a stale recipient doesn't break the send. The test should cover the exact count, a larger count, one short, a different gift, and a recipient not on the charge mic. It needs a way to bring in a fully filled RoomUserRecord, so the fixture gets a second Arrive overload.